Shift-dragging a node on the EQ graph moves it a tenth of the mouse's travel, but only when Shift is held from the start. Pressing Shift partway through a drag makes the node jump back toward where the drag began, and releasing it makes the node leap forward to the unscaled position. The panel's knobs do not do this: Shift there only scales the movement that comes after it. The graph should match. Toggling Shift mid-drag must never move the node by itself, only change how much later mouse movement counts, for node drags and width-handle drags alike.

Right now GraphView::mouseDrag reads e.mods.isShiftDown() on every event. For a node drag it takes e.position - mouseDownPosition and multiplies the whole offset by 0.1 when Shift is down. The comment there says this is on purpose: letting go of Shift lands on the unscaled position. The cost is that fine mode applies to the whole drag since the press, not to the motion after the key changed. Suppose the mouse is 100 px out and Shift goes down. The next event puts the node at 10 px, and when Shift goes up it snaps back to wherever the mouse is. The width handle has the same problem in another form: it passes the raw mouse x, dragStartQ and the Shift flag into widthDragQ, so that function reapplies scaling from the press on every event.

The fix is to track a virtual drag position that builds up movement by movement, each step scaled by the Shift state of the event that brought it. I'll put this in a small FineDrag helper with start(position) and follow(position, shift). follow returns the accumulated position. mouseDown calls start. mouseDrag asks for the followed position once and uses it for both branches. The node offset becomes position - mouseDownPosition. The width handle calls frequencyForX(position.x), which means widthDragQ no longer needs dragStartQ or a fine flag, so I drop dragStartQ from the handle's mouseDown path. widthDragQ's signature and body in NodeEditing probably have to change to match, and that needs a look. I could have kept the press-relative model and re-anchored mouseDownPosition each time Shift toggles. That spreads state across the view, though, and would have to be done twice, once per drag kind. A single helper that both paths go through keeps the two in step and can be tested on its own.

Edge cases: a Shift toggle with no movement has to leave the position alone, which falls out naturally because the movement since the last event is zero. The first event after the press measures from the press point, because start sets it. Floats now build up over many small steps rather than one subtraction, so tests should compare against the same arithmetic instead of a closed form.

In this test file, NodeDragSetsWhatTheGeometryGivesForTheTarget currently works out the expected delta as ((from + offset) - from) scaled by 0.1 when the case uses Shift. That no longer matches the handler. The drag helper probably sends an intermediate event at the midpoint, so the expectation should run a FineDrag through that midpoint and then the end, and take the result minus from. That reproduces the same float rounding.

I'll add a test, ShiftInTheMiddleOfADragDoesNotJump, that walks a table of steps. A plain move of 100 px puts the node at 100. Pressing Shift with no move keeps it at 100. Moving the mouse on to 200 with Shift held puts the node at 110. Releasing Shift keeps it at 110. Moving on to 250 gives 160. At each step the band's live frequency is checked against the stored value for that x, with a relative tolerance.

HostLog, the listener that records gestures and value changes for each parameter, is now also needed by a band-panel test about knob gestures being cut short. So I'll move it out of this file into a shared editor/support/HostLog.h and include it here, instead of keeping two copies.